Freeing the chunks of this shared-chunk vector often leaves the process holding on to memory. Small allocations freed at different times sit between the large chunk blocks and stop the allocator from returning memory to the system. Chunk creation should stop leaving such blocks behind, without adding setup cost per chunk.

Today both the append path and the copy-on-divergence path create a chunk with a raw `new Chunk` handed to a shared_ptr. That makes two heap allocations: the large chunk and a separate small control block for the reference count. These small blocks, freed at different times, end up scattered between chunk-sized blocks, so the allocator cannot trim or coalesce freed regions. Using make_shared puts the count and the chunk in one block, so releasing the last owner frees a single contiguous piece. One caveat: a weak_ptr to a chunk would then keep the whole block alive. I need to check that nothing takes weak references to chunks.

There is a catch. `new Chunk` default-initializes, which leaves `values` unset. make_shared<Chunk>() value-initializes, and for a class without a user-provided constructor that zeroes the whole `values` array on every chunk. It is wasted work, since `used` tracks what is valid and the slots get written or copied right away. Giving Chunk an empty user-provided constructor keeps `values` unset, while `used` still starts at 0 through its member initializer.

Tests should check contents on both paths, especially the copy when another vector has already written past this one's end. They should also confirm that appending into a fresh chunk still reports the right `used` count.